The program's file and colour dialogs feel out of place. On systems that use the platform's native dialogs, their buttons and labels are not in Brazilian Portuguese like the rest of the program. Each file type shows its raw wildcard patterns after its description. The file list opens too narrow, so the path and the size, type and date columns are cut off. When opening a picture there is no way to see it before choosing. The wanted outcome: these dialogs speak Portuguese, show clean type names, open large enough to read, and show a preview of the picture under the cursor in the open-picture dialog.

Today RunFileDialog builds a QFileDialog with default options, so Qt may hand the work to the platform's native dialog. It sets the filters from QtFilters, which produces strings like "Text (*.a *.b)", and it leaves the dialog at whatever size Qt picks. ChooseColor calls QColorDialog::getColor with only the initial colour. On return, the chosen type is found by looking up selectedNameFilter() exactly in the filter list. Nothing loads Qt's own translations, so Qt's built-in button and label texts stay in English, and a native dialog follows the system rather than the program.

The common cause is the native dialogs: they can't be translated by us and can't take extra widgets. So I turn on DontUseNativeDialog for the file dialog and the colour dialog. I add one startup helper, InstallQtTranslations, which loads qtbase for pt_BR from QLibraryInfo's translations path into a QTranslator parented to the application instance. It returns false when the file is not installed, so the program can go on in English. Translating each label by hand would break on every Qt version, so I rely on Qt's own catalogue. Nothing calls the helper yet, so the application's startup needs a look to make sure it runs once the application object exists.

For the type names I set HideNameFilterDetails. QtFilters keeps returning the full strings, which Qt still needs for matching. I'm not sure what selectedNameFilter() returns when details are hidden. It may come back as just the text, and then indexOf fails. So I keep the exact lookup and fall back to the first filter that starts with the chosen text plus " (". The result still falls back to index 1 if nothing matches.

The preview is opt-in through a picturePreview field in FileDialogSpec, so only the open-picture dialog pays for it. The callers that open pictures need to set it. AddPreviewPane puts a framed QLabel into the dialog's QGridLayout, in a new column spanning all rows. It only works because the dialog is Qt's own. If the layout is not a grid it quietly does nothing. The label follows currentChanged. The picture comes from a separate PicturePreview function that goes through the program's own LoadPicture and BitmapView rather than QImageReader. That way the preview shows exactly the formats the program can open. Edge cases: a directory or a missing path is not a file and returns a null image. The loader throwing is caught and gives no preview. A picture already inside the bounds is returned unscaled but copied, since the view probably refers to the bitmap's memory, which dies on return. Larger ones scale down with the aspect ratio kept.

Sizing: the dialog grows to at least 1000×480 with the preview pane and 800×460 without, and never below its sizeHint. If the tree view named "treeView" is found, the name column stretches and the others fit their contents, with last-section stretch turned off. That name is Qt's internal one. If it changes, the lookup just fails and the columns keep Qt's defaults.

Tests should pin down PicturePreview: a null image for a missing path and for a directory, a small picture returned at its own size, and a large one scaled to fit within the bounds with its proportions kept. The filter-index mapping deserves a case where the chosen filter is the bare text. InstallQtTranslations needs only a check that it returns without crashing when the catalogue is absent.